On the desktop host, the preference store has no native implementation. The app-side binding for stored preferences cannot bind to anything, so settings are not kept between runs. The host should supply a working store that writes to disk, and writes must not be lost when the program quits.

Right now `registerNativePlugins` gives the host only one native half: the path provider, which is backed by `TempPathProvider`. Nothing fills `ServiceRegistry::preferenceStore`, so the app side has nothing behind it. I am adding a `SettingsPreferenceStore` built on `QSettings` in native user scope. It reads and writes on a single-thread worker pool so the jobs run in the order they were queued. It waits for pending writes in its destructor and again on `aboutToQuit`. Registering it here needs only one more `registerNative` call, placed next to the path provider and keyed "preference store", plus the include.

Other code that assumes only the path provider is native has to change with it. The test that clears `pathProvider` and expects the other app-side bindings to fail must now also clear `preferenceStore`. Otherwise the real store would bind and that test would stop failing. A test should also pin down that the "preference store" key fills `preferenceStore`.